Exporting the seeding's grid counts to a user-chosen path (the `--grid-log` option) should hold exactly what the seeding's own grid.log holds, and produce an empty file when there is no grid. Today the export writes a ready-made block of bytes, so for a large grid the whole text probably has to be built in memory first, even though grid.log is already written in chunks. The CSV and VTK exporters also rely on a pipeline helper to turn index positions into world coordinates, when that mapping belongs with the volume.

The output module's generic `writeBytes` takes a finished `QByteArray` and writes it through `atomically`. The grid-log export probably goes through it, so whoever calls it must format every cell count up front. `SeparationGrid::writeLog()` already formats the counts in 64 KiB chunks straight into its own `QFile`, but only into "grid.log" in the working directory. I want one formatter. So I'll move the chunked loop into a `writeLog(QIODevice &)` overload that reports failure silently. The file-bound `writeLog()` becomes open, overload, flush, and keeps its console message. In its place, `output::writeGridLog(path, grid, error)` hands the atomic device to the overload. A null grid writes nothing and succeeds, which gives an empty file. Callers of `writeBytes` need to switch over, and I should check whether anything else still uses it. One thing to look at: grid.log is opened in Text mode, and I should confirm the atomic device treats line endings the same way so the two files match byte for byte.

The CSV and VTK writers call `pipeline::indexToWorld` with out-parameters. That is the only reason this file includes Pipeline.h. A `Volume::getWorldPos(x, y)` that inverts `getGridPos`'s mapping fits better. It uses the same single-precision scale factors, which I'll factor into a shared `indexScale` helper so the two directions cannot drift apart. With a zero-width extent the scale is infinite and the position maps to the extent's edge. Whether this matches the old helper's numbers exactly still needs checking.

Tests should compare the file written through `--grid-log` with grid.log byte for byte, using a general `readFile` helper. They should also check that a run without a grid gives an empty file, and that the CSV and VTK world coordinates are unchanged.